Date entry in the grid and in criteria rejects many forms that Japanese users type. A time alone such as 午後1時5分 or 13時 fails, a year and month such as 2024年3月 fails, and so does a month and day such as 12月24日. 1/2/2024 fails when the order is year first. A date written with blanks inside (2024年 3月 2日 13:05) also fails. Another part of the engine currently reads these forms through its own separate parser, so the two disagree. I want one date parser that accepts all of these, and "this year" should be controllable so tests can pin it.

Today parseJetDate trims the text and folds full-width characters by hand, shifting U+FF01..U+FF5E down and turning the ideographic space into a plain blank. If the text has a colon and no blank, it treats the text as a time. Otherwise it splits at the first blank, strips an era, and matches a regex that allows only the separators / - . 年 between the first two numbers. It chops a trailing 月 first. The time side, parseTime, knows only H:MM(:SS) with a trailing AM/PM. So 午後1時5分 has no colon and goes to the date path, where it fails. 2024年3月 loses its 月, matches two numbers, and is read as month 2024 of this year, which is invalid. 12月24日 never matches because 月 is not allowed as the first separator. In year-first order, 1/2/2024 becomes year 2001, month 2, day 2024. The first-blank split also breaks any date that has blanks inside it.

The parser elsewhere in JetTypes already handles the Japanese time forms and the year-month and month-day shapes, with its own parseTime, parseDatePart and era table. I want that file to include this header and drop its copies so there is a single grammar. I won't keep that file's set of six small regexes. I'll fold the cases into two: a three-number pattern and a two-number pattern. The separators decide the meaning there. A 4-digit first number with a separator other than 月 and no trailing 日 is a year and a month, with day 1. A first number of one or two digits with a separator other than 年 and no trailing 月 is a month and a day of today's year. Anything else in the two-number shape fails, and era dates must have three numbers. The time regex takes the broader form: 午前/午後 or AM/PM before, or AM/PM after, case-insensitive, with either colons or 時/分/秒.

For three numbers the year comes first when there is an era, when the first number has three or more digits, or when the order is YearMonthDay and the last number has at most two digits. Otherwise the read is month/day/year. That last condition is what saves 1/2/2024 under year-first order. In the year-first branch a last number longer than two digits is rejected outright. Two-digit years map through one helper to 2000..2029 and 1930..1999, and the result must lie in 100..9999.

For structure, I try the whole string as a time first and then as a date. After that I try every blank as the split point, with the left side as a date and the right side as a time, so blanks inside either side no longer matter. I replace the hand folding with NFKC normalization, which covers full-width letters and the ideographic space and probably a few other compatibility characters too. That is worth keeping in mind if something odd ever gets folded. The ISO "T" replacement now also checks for a '-' at position 4, so it only fires on ISO-shaped text. With an AM/PM marker the hour must be 1..12, so 0:30 PM is rejected.

Reading QDate::currentDate() inside the parser makes month-day results depend on the clock. I'll add a today parameter that defaults to the current date, so existing callers are unchanged, and update the header comment to list the new forms and the two-digit year range.

Tests should use a fixed today. Cases to cover: 午後1時5分 gives 13:05:00, 13時 gives 13:00, and 12:00 AM gives 0:00. 2024年3月 and 2024/3 give March 1. 12月24日 and 1/2 fall in today's year. 1/2/2024 should give January 2 in both orders. 2024年 3月 2日 13:05 and 2024-01-02T13:05:00 should parse, and full-width input should too. 平成元年 should work if takeEra handles 元, which still needs a look. Rejections to pin down are 24年3月, an era with only two numbers, and 13:00 PM.